When a knob animation switches icons, the old icon and the new icon currently cross-fade, so mid-transition both are visible on top of each other. That looks muddy. The old icon should fade out completely first, and only then should the new icon fade in.

Right now DrawKnobFrame composites the icon layer as a single Mix of layer(f.iconFrom) and layer(f.iconTo) at f.iconBlend. Partway through, both icons are drawn at partial strength, superimposed, and they don't read well together. I want the transition split in two halves. In the first half the from-icon fades toward nothing. In the second half nothing fades toward the to-icon. Each half uses a rescaled blend, 2·iconBlend or 2·iconBlend−1. The simplest way to get "nothing" is a transparent image the size of the layers, n·kScale square, passed through the existing Mix. That avoids a separate opacity code path and keeps everything using Mix.

At exactly 0.5 the else branch runs with a blend of 0, so it draws only the transparent image. The frame has no icon at that point, which is intended. Ends at 0 and 1 still produce the pure from-icon and pure to-icon. I'll also document iconBlend's meaning on the struct. A test should check that frames near 0.5 show no icon and that frames at 0 and 1 are unchanged.